The arrow hint window opens while the player is playing, so a click or key aimed at the board can land on it the instant it appears. Enter, Esc or a click on its close button then dismisses a hint nobody has read. For its first half second on screen, input should not close the hint.

Today WindowArrowHintBase::KeyDown only checks mVisible before it hands Enter or Esc on to close the window. OnButtonRelease sets mPendingResult to 0 whenever the close button is released. Nothing accounts for how long the hint has been up, so a stray press from play dismisses it at once. Update already runs every tick and branches on mVisible to set the fade-in speed. I'll count visible ticks there in an mShownTicks counter, capped at a grace constant of 50 ticks, which is half a second. A TakesInput() check then gates both KeyDown and the close-button path. I'm counting update ticks rather than reading wall-clock time, which keeps the delay deterministic under the test harness's Tick. Capping the counter stops it from overflowing.

Existing tests that close the hint early need to wait. ClosingFadesTheArrowOutFirst needs extra ticks before it closes. The sound test has to press its key at a later step. A new test should click the close button and send Enter and Esc on the first visible tick and again at tick 30, expecting no result. A click a few ticks past the grace period should then give result 0. The header comment should also describe the delay.